The time-ordered merge in the SMF reader and writer still treats its queue as a heap that is grown one push at a time. It should instead be sized for all chunks or lists up front, with each entry tied to its own index and the ordering set up once before the merge begins. The output order must not change: earliest time first, lower index first at equal times.

Right now `MergeChunks` builds an empty `TimeQueue`, calls `Reserve(chunks.size())`, and then calls `Push(nextTime, j)` for each chunk whose first delta time can be read. `WriteMergedTrack` in the writer follows the same steps for its event lists. The comments describe the structure as a heap keyed by (time, index). I am changing `TimeQueue` so that its capacity is fixed when it is constructed and every slot belongs to one index. Callers will use `Open(index, time)` for each live source and then call `Start()` once to set up the order. Pushing entries one at a time does not fit a structure where the index names the slot. It probably also costs a sift on each insert, where a single build step is enough. The comments in both places now say "queue" rather than "heap", so they no longer name an implementation.

There are edge cases to handle. A chunk that has no readable delta, or an empty list, is never opened and stays closed. If nothing is opened at all, `Start()` must leave the queue empty so that the `while (!open.empty())` loop does not run. Both callers need updating, and any other users of `Push` or `Reserve` still need checking. Tests should cover four cases. First, a format-0 file with several chunks that is split by channel, with events at equal times, where chunk order must win. Second, a merged write that includes empty lists. Third, the case with zero chunks. Fourth, a check that the output is identical to before.